On Linux desktops the tray icon, published as a StatusNotifierItem, sends only rendered pixmaps of the picture. A panel therefore can't use the installed icon theme's version of the program's icon and can't follow theme changes. The idle picture should go out under its theme name beside the pixmaps when the theme has it. Panels without the theme should keep getting the pixmaps.

Today CSystemTray keeps only the SVG (iconSvg_). applyIcon hands the status notifier item pixmaps rendered from it, so the bus item never carries an icon name. I'll add an optional theme name to Create and SetIcon, defaulting to empty so existing callers keep working, and store it in a new iconName_ member. applyIcon then passes it to the item's setIcon together with the pixmaps. The pixmaps stay in every case, because a panel without the theme, or a build that isn't installed, still needs them. Only the status notifier backend uses the name. The taskbar backend keeps drawing the SVG.

SetIcon must overwrite the name each time, not keep the old one. Otherwise switching to a picture the theme lacks would leave the idle name on the bus. The caller decides whether the theme actually has the name before passing it. A test should check three things: IconName starts empty, it becomes "zandrel3" after SetIcon with that name while IconPixmap still holds several sizes, and it goes back to empty after a plain SetIcon.